Two problems in the DIB class. Asking it to create a very large image (for example 0x7FFFFFFF by 0x7FFFFFFF) can overflow the 64-bit size arithmetic before the 4 GiB limit is ever checked. Such a request should simply fail, while a zero-height image of any width still succeeds.

Copying a DIB whose pixels are compressed or stored top-down should leave the target empty. Today the copy goes ahead and treats those bytes as ordinary bottom-up rows, or carries on after the blank image could not be made.

In Create, the row stride is worked out in 64 bits and then multiplied by the height. Only after that does the code compare the block size with 0xFFFFFFFF. A width near 0x7FFFFFFF at 32 bits gives a stride of roughly 2^33. Multiplied by a height near 2^31, that passes the range of a signed long long, so the comparison that comes afterwards cannot be trusted. I will test the bound before multiplying. I compute the room left once the colour table and info header are taken out of 0xFFFFFFFF, and I refuse the request when the stride exceeds that room divided by the height. Height zero has to skip the division; it is also the case where a huge width is still legal, since the block is only header plus table. With the guard in place, the later multiplications are in range and the old after-the-fact check can go. I also update the Stride comment: the helper itself cannot overflow, and products with a height are the callers' job.

operator= calls Empty and then CreateLike, ignores whether CreateLike succeeded, and copies bits regardless. A source adopted through Attach may be BI_RLE-compressed, and those bytes are not BI_RGB rows. So I return an empty target for anything that is not BI_RGB, and also when CreateLike returns FALSE. That second check probably covers top-down sources, whose negative height Create refuses. Because Empty runs first, a CMemoryException thrown from allocation also leaves the target empty.

Tests should check these cases. Huge sizes are refused at every supported depth, and width 0x7FFFFFFF with height 0 succeeds with a zero image size. Copies of RLE and top-down sources come out empty even when the target held an image before. An injected allocation failure during a copy throws and leaves the target empty. A copy of an adopted DIB gets a freshly computed header.